The espeak-ng synthesizer hands back audio and, optionally, phoneme names, but it never says which word of the text is being spoken at a given point. Callers want to highlight or follow the word being read in step with the audio. That includes Mandarin text, which is split across voices.

Today the library wrapper's `synthesize` takes a voice, a speed, the text, a PCM sink, an end-pause flag and an optional phoneme list. The callback passes every chunk of samples straight to the sink and ignores espeak's word events. Nothing links a word in `text` to the samples that say it. I'll add an optional `words` argument, defaulting to empty so existing callers keep compiling. The callback will read `espeakEVENT_WORD` and queue each word's starting sample. It then splits each chunk at those sample positions, so the word callback fires just before its first sample reaches the sink. Reporting the word when the event arrives would be early, because espeak delivers events ahead of the audio they describe.

espeak counts text positions in characters starting from 1, while QString indexes UTF-16 units. I need a table of UTF-16 indices for each character and must clamp positions to it, because of surrogate pairs and out-of-range lengths. After the sink refuses samples, the callback has to keep returning 1. The higher-level synthesizer also needs to map word positions in each Mandarin part back to the source text. A test should check that the reported offsets cover the right words, including non-BMP text, that they arrive in order before the first sample of each word, and that stopping mid-word does not report further words.